The OziExplorer export and import commands forget what kind of file was last used. Each time the file dialog opens, it starts on its default instead of on tracks, even when the user just exported or imported a track. For that same command, the dialog should reopen on tracks after a track was used.

The main window keeps what outlives any single document in oAppState: the settings, placement, the two project slots and lastExtension, which remembers the previous dialog's extension. There is nothing per command for OziExplorer, so the export and import dialogs probably open on their default type every time. One shared lastExtension would not be enough. Export and import must remember separately, and what matters is whether the file was a track, not its raw extension. So I keep two booleans in a small struct on the app state, both false by default, so behaviour stays unchanged until a track is used. Its home is the app state, not a document, because it should survive switching between the two project slots.

Elsewhere, ReadOptionsFor and WriteExport now pass the file's extension to readers and writers as kFileExtensionName. The Ozi commands probably use that to tell whether the file was a track and set the matching flag afterwards. Those call sites still need wiring. A test should check that after a track export, the next export dialog starts on tracks, and that this does not change the import dialog.